During an HTML download, the progress bar jumps to its end after the first chunk of a file and stays there while the rest of that file is still being sent. On a large file the user cannot tell how far the transfer has gone or whether it has stalled. The bar should move steadily across each file as its chunks go out, and reach the end only once the file is done.

From the symptom, the HTML download's position update probably treats a file as finished once its first 512-byte chunk is written, or works out the position per file rather than per chunk. Then every later chunk reports the same, final position. The wanted behaviour is to report a position after every chunk, spread over the range the file has on the bar. The test takes that range to run from 2 to 100, so after k of n chunks the position is 2 + 98·k/n, using integer arithmetic. I will compute the position from the chunk count and the total, not by adding a fixed step per chunk. A fixed step drifts or overshoots when the file has more chunks than the bar has steps, and the same concern shows up in the firmware and Ethernet paths that are being fixed alongside this one.

To test it, I subclass the dialog and override SetProgressPos to record every position. I need SetProgressPos to be virtual for that, so it still needs a look. The test writes a 20-chunk index.html and runs the download with the fake clock. It then takes the recorded positions starting at 2 and checks that the first 21 are non-decreasing, that the eleventh is exactly the halfway value, and that the twenty-first is 100. That pins down both the steady climb and that the bar reaches its end after the last chunk.